When a server answers with an error, the transfer's error message is the server's own status line, for example "HTTP/1.1 404 Not Found". That wording is whatever the server chooses to send, and it can include markup or a link, which then appears in our message boxes. Errors should instead give only the numeric code, in Spanish: "El servidor ha respondido con el código 404." Two more gaps exist. A reply can be arbitrarily large, and a server that sends one byte at a time never trips the idle timeout. Both cases should fail with a clear Spanish message rather than running without end.

Right now `OnHeader` records two things from every line that starts with "HTTP/": the trimmed line in `statusLine`, and the second space-separated field in `statusCode`. When a reply is an error, the message raised is that recorded line. The server therefore writes our error text. Nothing stops it from writing a whole HTML fragment after the code, and the tests for the download tool and for the launcher show that this text reaches the user. I want the message to carry only what we parse ourselves, which is the number.

I could keep the status line and escape it, or strip the markup. That still shows the user a sentence the server picked, and it splits the work between the transfer and every caller. It is simpler to drop `statusLine` completely and build the message from `statusCode`, as "El servidor ha respondido con el código %1.". The message boxes should still show their text as plain text, as a separate guard. The cases I need to cover are 404, 500, 302 (redirects are not followed), an HTTP/1.0 reply, and a status line stuffed with markup and a link. All of them must produce the same kind of sentence, and each must still send exactly one request. A 1xx head is followed by another head, so keeping only the last parsed code still works. FTP carries no HTTP status and stays governed by the transfer's result.

For size, `Private` gets a `sizeLimit`, defaulting to `kDefaultSizeLimit`, and a `received` counter that `OnBody` increases by each block before passing the block on. Once the counter goes past the limit, the callback stores a `TooLarge` failure and aborts, and the caller's sink never sees that block. If the reply announces a Content-Length beyond the limit, I want to refuse it when the body starts, before a single byte is delivered. That matters for a 100 MB announcement. The message names the limit through a small `SizeText` helper that picks the largest unit dividing the size exactly, MB, then KB, then bytes. That gives "64 KB" here and "1 KB" in the download tool's test.

The edge cases for size are a body of exactly the limit, which must succeed; an announced length beyond it, where nothing is kept; an unannounced body one byte over, closed by the connection; and a chunked body one byte over. In the last two, at most the limit may reach the sink. The download tool needs a matching setter, and its default should probably be 512 MB. Its 404 and 401 expectations switch to the new wording.

The idle bound that the constructor takes resets on every byte, so a server sending one byte every 50 ms keeps it happy forever. I'll add `SetDeadline` for a total time bound that fails with the same "Tiempo de espera agotado: el servidor no responde." wording. The test uses a one-second idle bound, a two-second deadline, and a 600-byte body trickled at 50 ms per byte, so the body would otherwise take 30 s. It must see the timeout message and receive less than the whole body. The test server needs a way to trickle its replies. I still need to check how the deadline maps onto libcurl's options and how it interacts with the idle loop.

Other tests also depend on this. The launcher tests expect a refused download message before "not installed", and they widen their waits to 60 s. I should look at whether those waits need the longer bound because of the new deadlines.